Recursive commands, such as fetching or deleting a whole remote tree, trust the server's listings. A hostile or broken server can list a folder as containing itself, and then the walk goes deeper without end. Such a walk should stop at the depth limit, leave the deeper folders alone and say which folder was skipped and why, instead of hanging or running out of resources. The fake server used in the engine tests cannot present such a folder yet, so it cannot check this. It needs to learn to, and a test should pin the behaviour down.

The fake session keeps finite sets of folders, files and links. Today changeFolder resolves a path only through links.value(path, path), and list does the same. remove looks for the exact path in files, and get checks files.contains(remotePath). Every path has to name a real entry. So I can't describe a folder that holds itself as "d", then "d/d" and so on, without storing an endless number of entries.

Instead I give the fake one optional folder, selfListing. Its listing gains an extra directory line, "d". A helper, real(), takes any path below selfListing + "/d" and strips the "/d" segments until it reaches the real folder, then applies the link mapping. changeFolder, list, remove and get all go through real(). That way a file under the looping folder can be fetched or deleted at any apparent depth, and its contents stay the same. I considered building a deep chain of folders up front. But any fixed chain has an end, and the walk would simply stop there. That would not show that the engine's own limit is what stops it. The empty-string default keeps every existing test unchanged, because real() then does nothing beyond the link lookup. The failing set is still checked against the raw path, so a test can still fail one particular level.

There is also a safety net. If the engine's depth check is wrong, the test itself could loop forever. changesLeft starts at 1000 and is decremented on every changeFolder. Once it drops below zero, every further change fails. The CWD is still logged first, so a runaway shows up in the log instead of as a hang. The budget only needs to be comfortably larger than what a correct walk to the depth limit uses. I still need to check that against AidletEngine::MaxTreeDepth.

One edge case: a real folder literally named "d" directly under selfListing would be folded away by real(). Tests that set selfListing simply shouldn't create one. The stripping removes exactly two characters at selfListing.size(), so the match has to be the whole segment: either the path equals the loop path or it continues with a slash. A sibling such as "dd" is not touched.

On the engine side, tree commands probably report skipped folders through tooDeepLine with a verb describing what was left undone. The tests should drive both a tree fetch and a tree delete at the looping folder. They should check four things: the command finishes, the status names the folder with the "folders deep" reason, files at allowed depths are handled, and the number of CWDs in the log stays well under the budget. The last check shows the engine stopped the walk, not the fake.